On the connection-search page, the port fields say "Wait..." for as long as the page is open, even after the last search has ended with no unit or no free port. The technician cannot tell a finished, failed search from one still running. Nothing shows which port is being tried or that the page is busy. When a search ends, the closing status line or the GPS warning appears and pushes other controls, the buttons among them, out of place. Fields should read "not found" once the search is over, and a busy line should name the port being probed. The closing lines must move nothing else.

Today the detection page sets each port field to "Wait..." and leaves it there when the fourth tick ends without a unit. The existing tests pin that down: with no free ports, Label19, Label20, Label9, Label11 and Label22 all still read "Wait..." after 120 seconds. With a silent modem and the GPS on COM1, every field except Label20, which shows "1", stays on "Wait...". The status line names the ports tried, but the fields around it still say the search is running. That contradiction is what I want to remove. When the last tick finds nothing for a field, the field should say "not found".

The page gives no sign of progress either. Detection probes port after port, the unit first and then the GPS, with pauses in between, and during that time the page looks frozen. I plan to add a line of text with an indeterminate busy bar. A progress bar with minimum and maximum both 0 fits here, because the number of probes is not a useful measure. The line reads "Trying COMn ..." for each unit probe in port order, then "Listening for the GPS on COMn ...". Between searches it reads "Waiting for the next search ...". When the search ends the text empties and the bar hides.

The layout is the third problem. When the outcome line (DetectionStatus) or the GPS warning (Label17) becomes visible, it probably takes layout space and shifts what sits below it. Hiding and showing widgets inside a plain layout will do this unless the hidden widget keeps its size. My fix is to reserve room for these lines from the start, either with a fixed slot or by keeping the size of the hidden widget, so that showing them changes nothing else. The new busy line needs the same care, since it disappears at the end. I still need to check how the page's layout is built before choosing between the two.

There are edge cases. With no free ports, nothing is probed, but the fields must still end on "not found". With the GPS found and no unit, Label20 must keep "1" and Label17 must stay hidden, because the GPS warning belongs to a found unit. The fault suite notes that when a unit reports an unknown system type code, the unit is taken and its port field says "Wait". That case is not an ended, failed search, so the "not found" wording should apply only to fields left empty by the final tick. The fault cases Silent, Garbage and ShortReplies now expect "not found" on Label19, and they need updating along with these tests.

The tests should pin down each of these. In the no-unit case, I will assert that no QLabel on the page reads "Wait...", not just the named fields. For the search line, I will sample the text at every clock pause through the clock's duringPause hook and record each change. The recorded sequence must be exactly the six lines in port order, with the busy bar shown throughout. After the first search the line must read the waiting text, and after the fourth tick both the text and the bar must be gone.

For layout, I will record the top-left of every "Command" and "Label" widget just after the page opens and again after the outcome appears. I will run this both with and without a unit, and also require Command3's whole rectangle to be unchanged.